The session data module has grown into a grab bag. Besides the login and the suite connection, it carries the PARAMS table, the stored input, output and script files, permissions, stored passwords, raw SQL helpers, temp-table names, suite credential rules and the stored query list. Other session code reaches all of it through process-wide accessor functions. The result is a class that is hard to reason about, hard to test on its own, and tied to global registration. The suite database's tables should be reached through one clear place that belongs to each session, and the session objects should find each other without process globals.

Today TDataModuleSQL declares Login and the connection state, and it also declares the PARAMS accessors (GetParam, GetParamInt, SetParam, SetParamInt), the file storage routines (StoreInputFile, ReadInputFile, StoreOutputFile, ReadOutputFile, StoreScriptFile), LoadPermissions, CheckStoredPassword, StorePassword, the SQL helpers ExecSQL, TableExists, SelectInt, SelectValue and NewTempTableName, and the static SuiteCredentials rule. Its private helpers Quoted, ParamsWhere, ParamValue and SuiteName exist only for that table work. It also owns a lazily loaded TPremQueryList behind a unique_ptr with a function-pointer deleter, a workaround so this module does not depend on the query classes. On the other side, TStratumParams registers itself globally in its constructor and destructor, and it calls DataModuleSQL() whenever it needs the module.

I want the suite tables to live in their own object, TSuiteStore, which the data module holds as a member, store_, and hands out through Store(). That keeps the header free of the table helpers and of TPremQueryList. The forward declaration and the odd deleter can go. The query list moves to the query side, where a TSessionQueries object built from the data module owns its services. That is better than leaving QueryList here with a cleverer deleter, because the data module then no longer knows about queries at all. SuiteCredentials goes too. Its rules about VantorISC4, VisOLEDb and the exact "STRATUMADMIN" login must be kept wherever the login steps end up. The comment on Login says those steps are TSessionLogin's, and that the audit log hears of every attempt and a successful login is persisted. I need to check that the login code keeps that credential choice unchanged.

To break the globals I expose Params() on the data module, returning the TStratumParams reference it was made with. TStratumParams gets a DataModule() accessor backed by a dataModule_ pointer, and it throws std::logic_error if the pointer is used before it is set. That turns the ordering hazard into a clear failure instead of a null dereference. Whatever builds the session has to set that pointer. Probably the data module's constructor does it, and it also needs to clear it on destruction so nothing dangles. RegisterStratumParams calls go away from the params constructor and destructor, and the Session.h include with them.

The store needs the suite database and knowledge of its kind, which the quoted stratum schema for type 7 depends on. So store_ has to be built after suiteDatabase_. Member order matters here. suiteDatabase_ is declared before store_, so the constructor can hand the store a reference, or the store can reach the database lazily. The store also has to report a failed blob write the way the module did ("HostWriteTextBlob Error", number 47), so it may need the module's ShowError or an equivalent callback. I will check how the current implementation reports it.

Every caller changes from dm.GetParam and similar calls to dm.Store().GetParam. That covers ReadFromDB in the params, the query services, the permission and password callers, the admin tool's password setup and the tests. The query services now capture dm_ and params_ by reference instead of calling globals, so their lifetime is the session's and no longer a static for the whole process.

Tests should pin down that behaviour is unchanged through the new path. NewTempTableName yields VKTT1 and then VKTT2. GetParam returns its default when the row is missing. SetParam inserts a value with a quote in it and updates it in place, so PARAMS keeps exactly one row. GetParamInt round-trips a value and falls back to its default. The dialect-one refusal keeps working. A test should also show that DataModule() throws before a module is attached.